The USB transport cannot talk to a real usblp printer. The write pipe and the read pipe are opened one after the other on the same device node, and usblp lets only one descriptor hold a device at a time. The second open is refused, so exchanges fail. When an open, read or write does fail, or a read times out, nothing records the system error or the device involved, so field failures can't be diagnosed. Wanted: one open of the device serves both pipes, and every such failure or time-out appears in the diagnostic trace with the device and a readable error.

Today `OpenPipes` treats each side on its own. For the write side it closes everything if a write handle is already open, then calls `m_devices.OpenWrite`. It then does the same for the read side with `OpenRead`. `ClosePipes` closes the two descriptors separately. On a real usblp node both pipe paths lead to the same device file; the old device layer's `NodeOf` maps ".../lp0/PIPE00" to "/dev/usb/lp0". So the read open comes second and collides with the write open. That is the failure to fix.

I'll have the device layer open both pipes in one call, given the two paths and which sides are wanted, and hand back a pair that I keep in `m_pipes`. `m_hWrite` and `m_hRead` are copied from it, and closing goes back through the layer with the same pair. I could instead keep the two calls and have the layer share or reference-count the descriptor behind the scenes. That hides who owns what, though, and makes closing one side ambiguous. A single pair that is opened and closed together states the usblp rule directly. For the simulated folder, the layer can mimic usblp by locking the folder, so a second opener gets EBUSY as well. Tests then exercise the same constraint. A side is only requested when its path is non-empty, as before.

For diagnostics, the channel takes a trace reference in its constructor, and I add one helper, `TraceFailure`. It records the event name, the device (the read pipe path up to its last '/'), and `strerror` of the error. An error of zero becomes "nothing written". `errno` has to be captured right after the device call, before anything else can overwrite it. In `WritePipe`, a negative return records `errno` and a zero return leaves the error at 0, which is how "nothing written" arises. If the write handle was never opened I report EBADF. `ReadPipe` reports EBADF when there is no read handle and `errno` on `Failed`. `TimedOut` becomes a separate "timeout" event carrying the configured milliseconds. Every trace call is guarded by `Enabled()` so nothing is built when tracing is off. If the path has no '/', `rfind` gives npos and the substring is the whole path, which is acceptable.

While I'm in here, the direct `Present() = 0/1` assignments become `Presence().MarkFound()` / `MarkLost()`. Presence changes then go through one place in the channel base, probably so transitions can be noticed, while `Present()` is still what the functions return. The UDP channel gets the same treatment and the same style of tracing, so both transports report alike.

Other code has to move with this. The header now includes the device layer header, because the pipe pair is held by value, and it forward-declares `Trace` instead. The constructor gains a trace parameter ahead of the defaulted settings, so every place that builds a `UsbChannel` or `UdpChannel` needs updating; I still need to look at where they are wired up. The device layer needs the combined open and close. Its constructor is also changing to take a stop request and a device-node helper, which touches `FromEnvironment` callers.

Tests should pin several things. A fake layer that refuses a second concurrent open with EBUSY must still allow a full exchange, and `OpenPipes` with both sides must make one layer call. Reopening while handles are held must close the old pair first. A failed open must trace "open-failed" with the error text. A write returning zero must trace "nothing written", and a write without a handle must trace EBADF. A read time-out must emit "timeout" with the configured milliseconds, and with tracing disabled no events may appear.